The lookups for the Program Files and Common Files folders are written out twice as near-identical three-way switches, one for each folder. They differ only in their special-folder numbers, known-folder GUIDs, environment and setup value names, and final fall-back. Any fix to the lookup order has to be made in both places, and they can drift apart without anyone noticing. I want one shared description of the lookup order, with each folder supplying only its own identifiers and its own last resort. Every view must return exactly what it returns today.

Today `ProgramFiles` and `CommonFiles` each switch on `FolderView`, and each branch chains lambdas through `FirstOf`. The 32-bit view tries a special folder (42 or 44), then a known folder, then an environment variable. The 64-bit view tries a known folder, then an environment variable, then the function's own 32-bit result with the first " (x86)" stripped by `WithoutFirst`. The default branch tries a special folder (38 or 43), then a known folder, then a setup value. Only its last step differs in kind: `ProgramFiles` ends with the fixed text "c:\\Program Files", while `CommonFiles` joins "Common Files" onto the default Program Files path.

The shape is the same in both functions and only the data differs. So I will collect the per-folder values into a small constant struct and write one `ProgramFolder(steps, view)` that walks the steps. The struct holds the two CSIDL numbers, the three known-folder GUIDs, the two environment names and the setup value name. The GUIDs that were standalone constants move into the two struct instances, `kProgramFilesSteps` and `kCommonFilesSteps`. Their values and their order inside each view stay as they are. The 64-bit step now recurses into `ProgramFolder` with the same steps instead of into the public function. That is equivalent, because the 32-bit view never had a folder-specific tail.

The default view's last fall-back does not fit in a table as neatly. One is a literal and the other calls back into `ProgramFiles`. I could add a callable or an optional literal to the struct, but that puts behaviour into what should be plain constant data. Instead, `ProgramFolder` stops after the setup value, and each public wrapper adds its own last resort. The wrapper returns the shared result when it is non-empty, or when the view is `k32` or `k64`. Otherwise it returns its fall-back. This relies on `FirstOf` signalling "nothing found" with an empty string. That is probably how it works, but I want to confirm it before I depend on `path.empty()`.

Edge cases need care. The old `default:` label covered any `FolderView` value other than `k32` and `k64`. So my guard has to name those two views explicitly rather than test for `kDefault`, or some other enumerator would lose its fall-back. For the 32-bit and 64-bit views an empty result has to stay empty, as it does now. That includes the 64-bit view when the stripped 32-bit path is itself empty. The Common Files tail still calls `ProgramFiles(FolderView::kDefault)`, so that call can still end in the literal "c:\\Program Files" when every source is empty.

Nothing outside this class should need to change, since `ProgramFiles` and `CommonFiles` keep their signatures. Other callers of the removed GUID constants would break, though, so I should search the project for them. The comment above the struct has to describe the per-view order correctly.

Tests should pin the order in each view for both folders. Each test makes one source available at a time and checks which one wins. They should check the 64-bit strip of " (x86)" from a 32-bit path, and that the 32-bit and 64-bit views return empty when nothing answers. For the default view they should check both last resorts: the fixed "c:\\Program Files" text, and "Common Files" joined onto whatever the default Program Files lookup yields. That covers the case where that lookup itself falls back to the literal.